The settings window remembers only "Prova e copia" between sessions. The track file naming options, "Nomi dei file" and "Nomi compatibili con tutti i sistemi", start from scratch every time. Each time, the user has to retype the naming pattern and reset the portable-names box. Both should be read from quarle-estrazione.ini into the controls when the window opens and written back there when it closes, just as the test-and-copy option already is.

Today TSettingsPages::Load reads the extraction options file and uses only its testAndCopy value to check CheckBoxTestAndCopy. Save writes back an ExtractionOptions built from that one checkbox. ExtractionOptions now also carries namePattern and portableNames, and the extraction request is built from CBoxFileNames and CheckBoxPortableNames. The pages are the place where those controls get filled from the file and saved back.

In Load I'll read the options once into a local instead of reading them inline. From it I set the checkbox, put namePattern into the combo with setCurrentText, and set CheckBoxPortableNames. The combo's line edit should also be capped at MaxNamePatternLength. Otherwise the user could type a pattern longer than the reader accepts, and it would silently be dropped on the next load. That needs QLineEdit and the TrackFileNames header. In Save I build the full struct from all three controls in field order and write it, keeping the existing stderr message on failure. I considered validating the pattern when saving. The reader already skips values that fail IsNamePattern, so capping the length at entry seems enough.

The window test should write a file with portable names off, a valid pattern, and then a second, too-long NomiFile line. The plan should get the valid pattern and portableNames false. The test then types a new pattern into the combo's line edit and closes the window. The file written back should be exactly ProvaECopia, NomiFile and NomiCompatibili, in that order.